How objects draw their selection highlight depends on two user settings: select type (outlined or blinking) and background colour. Today these are read from the global configuration deep inside the drawing code, each time something is drawn, while the view keeps its own separately parsed copy. The two can drift apart, and the geometry layer depends on configuration. Tests also have to write configuration entries just to get predictable pixels. The settings should be read once by whoever paints and handed down, so that screen, print and tests each control exactly what they get.

Right now `ZirkDocument::paint(painter, transform)` draws every shown ref with `r->object->draw(painter)`. The object code then asks the configuration for the select type and the background through `G_selectType()` and a one-argument `G_contrastColor`, which falls back to white. Meanwhile the view has its own `selectType` int, set by `readSelectType`, and its own `backgroundColour()` for filling the buffer. So the same two entries are parsed in several places. The highlight colour is worked out against whatever the configuration says, not against the colour the caller actually filled behind it.

I want one value carrying the select display and the background, built from configuration in one place next to `paint`, and passed through `paint` into every `draw` call. Caching it per call is not enough, because the geometry layer would still depend on config. A document-level member does not work either, because printing wants different behaviour from the screen. The builder compares `SelectType` case-insensitively against "BlinkingSelect". Anything else, including a partial word like "Blinking" or an empty string, means the outlined style. `BackgroundColor` is used only if `QColor` finds it valid, so "bluish" or an empty entry keeps the default, which must be outline on white. `printDraw` clears `selected` on each ref while drawing, so it can pass plain default settings and needs nothing from the user's configuration.

Other places have to follow. The view stores the settings in its program state, rebuilds them on reload, and uses them for the blink timer, the buffer fill and the empty-buffer fill. The configuration readers in the drawstyle code go away, along with the geometry tests' `configSet` calls. Those tests take explicit settings instead. Tests should pin down that a selected point's ring is red on white but white when the settings say the background is black, and that printing still shows no highlight. They should also cover the builder with a table of mixed-case, hex, named, misspelled and empty entries.